Two benchmarks each carry their own copy of the demo server's full-load scene: eight files of eight slow vehicles, four files each way, swaying across their lane and out of sight for a while past each end of the road. The widget benchmark's copy and the tracks benchmark's copy are written differently and can drift apart, so one could end up measuring a different scene from the other without anyone noticing. I want both benchmarks to drive the same scene from a single definition. The widget benchmark's output, its raw points and jitter included, should stay what it is now.

Right now the widget benchmark's FullLoadTraffic builds its own vehicles. It has a private Vehicle struct, constants for file count, file length, road length and lane offsets, and its own m_seconds clock. Each frame, sendFrame moves every vehicle by kFrameMs, wraps it past half its speed beyond either end, and skips any vehicle whose x is below 0 or above kRoadLength. It adds an object for each remaining vehicle, with coarsened speed, sway speed, x, y and length. Then it adds two jittered raw points per shown vehicle and fills up to 128 raw points with standing clutter. Last, it stable-sorts the shown vehicles into the object helper's order, oncoming by ascending x and the others by descending x, and hands that order to finishFilling. The tracks benchmark has a second FullLoadScene class with named constants (kSlowest, kSpeedStep, kHiddenSeconds and so on) that computes the same motion in a different form.

The two copies seem to agree now. Part -1 moves toward larger x in both, the loop length is the road plus speed times one hidden second, and the sway is 0.3 m at 0.2 rad/s with phase 0.7 times id. But nothing keeps them in step. I'll move the tracks benchmark's class into its own header and have both benchmarks include it. The scene needs to offer advance, the vehicle list, an on-road test, the x and y speeds, the swaying y, and a draw order that does the object helper's sort. Putting the sort in the scene is better than keeping a copy in each benchmark, because the order is part of what both are checking. The tracks benchmark shrinks to a small sceneObjects helper that walks drawOrder, fills the object map with quantized ranges, and builds the order.

Inside FullLoadTraffic, the vehicle state, the clock, y and swaySpeed all go. What stays is kJitter, coarse, the random generator and the raw-point logic, because those belong to how the program receives the scene, not to the scene. Objects still get the same coarse steps: 0.1 for speeds, 0.064 for positions, 0.2 for length.

Keeping the random sequence unchanged is the subtle part. The jitter comes from a QRandomGenerator seeded with 17, and the old code drew the raw points in vehicle-list order, because the sort only ran afterwards. If I fed the raw loop from drawOrder, the same numbers would land on different vehicles. So the raw loop walks vehicles() again and skips those off the road. Only the order passed to finishFilling uses drawOrder. I take drawOrder before the loops, which is harmless since it reads no randomness.

Some edge cases need checking against the shared class. isOnRoad should keep the closed range 0 to road length, so a vehicle exactly at an end still counts as shown. The wrap thresholds should stay at half the hidden distance. speedX should be minus part times speed, to match the old sign. Where the two old copies differed only in form, the shared version has to match the widget benchmark numerically, or its output moves. I also need to check that removing iterator from the tracks benchmark breaks nothing, since std::size probably moved into the header with the constants.

For testing, the widget benchmark should produce the same objects, raw points and order frame by frame as before, given the same seed. The tracks benchmark's sceneObjects should give the object set and order its old code gave. A small check that drawOrder puts every oncoming vehicle first, in ascending x, and the rest in descending x, would pin down the object helper's order in one place.